Today plover grows a forest, uses it on the -p files, and then throws it away. Classifying new genotype files means growing the forest again, and the only view of quality is a single out-of-bag error rate. Users want to keep a grown forest and later classify new files with it, including checks that a saved forest really holds genotype covariates. With -votes they also want per-case vote shares and an out-of-bag confusion table printed on screen.

This file holds plover's genotype-specific pieces: genotype_case_reader, which builds the CasesToClassify closure over a DataSet and GenoStore, along with the importance writer. The shared code for saving, loading and classifying with a forest is generic and takes a reader factory for the model read back from the file. So the genotype rules have to live here. One is a check on the loaded model: every covariate whose ncat_orig is kNominal must carry exactly the geno_label() codes in ori_catg. If not, the file is damaged and fail() reports the forest file and the covariate name. Another is printing the out-of-bag confusion table, which needs OobTally and the class labels.

For the table I count true class against majority_class over each case's oob_votes slice, indexed by tally.nclass. I print oob_error_rate first so the rate and the table sit together. A case that was never out of bag has all-zero votes. It probably falls to the first label in majority_class, just as it does for the rate, and the header comment should say so. The counts use a flat vector of long long with size_t index math to avoid overflow. A test should pin down that the table rows sum to ncase, that the off-diagonal share matches the printed rate, and that a model whose nominal codes differ from geno_label is rejected.